Two benchmark programs each open a bare web page against the simulated marketplace, and each carries its own copy of the certificate check that accepts the marketplace's certificates. The copies can drift apart. The bare pages should share one check, the same one the program makes, so that their cost comparison stays fair.

Today the plain bare view in the benchmark's main file and the bare view that holds the page in the tray benchmark each connect QWebEnginePage::certificateError to an identical lambda. The lambda converts the error's certificate chain to DER strings and calls chainIssuedBy against caFile and the URL's host. It accepts the certificate when that call succeeds and rejects it otherwise. Only one copy carries the comment saying why the check exists, which is so both sides pay for it. One copy writes tesmira::chainIssuedBy and the other writes it unqualified. Keeping two copies in step by hand is fragile.

I'll declare a free function in this header, next to configFor and logInOnceTheFormShows, that takes the page and caFile. Its definition goes in desktop_child, which then needs the certificate headers and net/certificate_authority.h. The lambda has to capture caFile by value, because it outlives the call. Both bare-view functions then call the helper. A test should confirm that a chain issued by the marketplace's CA is accepted for its host, that any other chain is rejected, and that the figures keep behaving as before.